When the screen is drawn while a framebuffer update is still being read, only its first rectangles appear. Nothing records that the update is unfinished, so the rest waits a whole frame interval before it shows. The read loop should mark an update as in progress from its start to its end, and clear the mark even when the connection drops partway through. The end of a partly drawn update should then get a prompt redraw.

The read loop decodes an update's rectangles one at a time into the tiles. The frame cycle renders on its own ticks, so a tick can fall between two rectangles. Today nothing on the screen tells the renderer that an update is half read. The tile changes it drew already count as handled, and the remaining rectangles only appear on some later tick. I want a counter on the screen, updateinprogress, that is raised when an update message starts and lowered when it ends. That gives the frame side something to check. The frame cycle test shows the other half: endMessage must ask the ticker for a tick when an update was drawn in part, so the rest shows at the update's end. The decrement has to be tied to leaving the update by any path, not only the normal end. If the connection ends in the middle, the counter must still return to 0, or every later frame would treat an update as pending. A scope guard around the per-update read is probably the cleanest way to do that.

The test builds an update that announces 2 rectangles but sends only the first in full. The second comes as a bare header with no pixels, and the session is probably told to keep the connection open, so the server holds back the rest. I run the loop asynchronously and poll under tilelock until pixel (0,0) shows the pattern. At that point the counter should read 1. I then disconnect and require the loop to finish within patience, with the counter back at 0. A second test checks that a complete one-rectangle update also leaves the counter at 0.